In the Edit page's program structure panel, an editor has no way to send the user to another element, for example to open the editor of a window it refers to. Clicking the tree item that is already selected also does nothing when no editor is open, so the user cannot reopen that element's editor without first selecting a different item. Both should work: an editor should be able to open another element's editor, and a click on the selected item should open its editor when none is open.

Today the panel opens an editor only on TVN_SELCHANGED. A click on the item that is already selected sends no selection change, so nothing happens if no editor is open. I will handle NM_CLICK as well. GetMessagePos gives the click point, and after ScreenToClient I hit-test it with TVM_HITTEST. I act only when the click is on the item itself (TVHT_ONITEM) and that item is the caret item. I then decode the item code from its lParam and call wizard_.OpenEditor. The check that wizard_.Editor() is null keeps the click from disturbing an editor that is already open.

For an editor that asks to show another element, the editor that asks gets closed while its own code is still running. I cannot rebuild the tree and open the new editor inside that call. Instead I post a WM_APP-based message that carries the item code from ContentItemCode. When the message arrives, I check SelectionExists again, because the project may have changed in the meantime, then rebuild the tree with that element selected and open its editor. Wizard wires this up as OpenElement in the editor context. Tests should pin down that a click on the selected item opens its editor only when no editor is open, and that the posted request opens the named element.